The font list only shows fonts installed on the system. To look at fonts that are not installed, such as a folder of downloaded or project fonts, a user has to install them first. I want to add font files or whole folders, including their sub-folders, for the current run only. It should work by dropping them on the window, by passing them on the command line or "Open with", or by picking a folder. The added faces should be listed like installed ones and remembered in the settings. It should also be possible to show only the added faces, or to remove them all again. The status line should say what was added. The saved probe cache must stay valid whether or not the same fonts are added next time.

Right now the dialog knows only the installed fonts. It starts one background reading (m_reading) and one glyph pass (m_glyphPass). RereadFonts saves the selected and top rows and calls m_catalogue.FontsChanged(), then StartReading. The status line in UpdateProgress and the progress timer take only those two jobs into account. Nothing loads a font file into the process, and nothing records which faces came from which file, so I have no way to list only the added ones or to undo them.

I am adding a third kind of background work, held as a shared CFontAdding and reported back through a new WM_FONTS_ADDED message. It follows the same pattern as the other two. The job does the GDI add and remove calls file by file and posts news. TakeAddNews folds the files added into a CAddedFaces mapping and sums a CAddedSummary. When the job finishes, the next queued job starts, or the fonts are read again through RereadFonts(false). Only one job runs at a time. Requests that arrive while one runs wait in m_pendingPaths, and a removal waits in m_removePending. RemoveAddedFonts asks a running job to StopEarly instead of cancelling it. That way the files it has already added come back through the news and are removed by the queued removal job, so nothing leaks into the process.

The main constraint is the probe cache's fingerprint. If the added fonts were loaded before the installed ones are fingerprinted, the stamp would describe installed plus added fonts. The cache file would then miss on the next run whenever the set of added fonts differs. So StartAdding waits until m_catalogue.Stamped() is true, and OnFontsRead tries StartAdding again after each reading step. FontsChanged also gains an installed flag: a reread caused by added fonts marks the fonts changed but leaves the fingerprint alone. One alternative is to treat an added font like a WM_FONTCHANGE notice and reread everything. That would restamp the cache with the added fonts, which is exactly what I want to avoid.

Paths come from three sources: the drop handler and folder picker in the main dialog, and the command line. The command-line call to AddFonts happens before the window exists, so AddFonts only queues the paths while there is no m_hWnd. OnInitDialog seeds m_pendingPaths from the saved AddedFonts and calls StartAdding. For duplicate checks I compare paths case-insensitively with CompareStringOrdinal, and I skip empty paths. When the job cannot get a thread, StartAddingThread returns false, and I run ChangeFontFiles inline after ShowProgressNow. On close, a running job is cancelled and dropped before the cache is saved. The destructor also cancels it.

Display also needs changes. ShowFiltered filters m_catalogue.Displayed() down to faces m_added.Holds when OnlyAddedFonts is set. ToggleOnlyAddedFonts does nothing when nothing has been added, and RemoveAddedFonts clears that flag. UpdateProgress and the progress timer now count m_adding as work in progress. The status shows removing, adding without a count, or adding with a done/total count. Once the work ends and something is still added, it shows the summary text. A new string resource IDS_ADDING_FONTS is needed. IDS_REMOVING_FONTS and IDS_ADDING_FONTS_COUNT probably are needed as well, and AddedStatusText still needs to be written.

Tests should pin these points down. No add job starts before Stamped(), and the fingerprint does not change after a reread with installed false. A duplicate path, even in different case, is queued only once. A removal requested mid-add removes the files that job had already added, and it leaves the summary and the only-added filter cleared. Paths given before the window exists are added once the dialog opens. With OnlyAddedFonts on, the list holds exactly the faces from the added files.